When a program is started with a relative path and a different working folder, the child reads argument 0 from its new folder, where it points somewhere else or at nothing. A bare name found along PATH fails the same way. The child's argument 0 should always name the file that was actually started, so programs that locate themselves through it keep working.

Today WinOs::start resolves cmd.path to exe, checks cmd.dir, and then builds the command line from cmd.path exactly as given. That is right when the child reads the path from the folder it was resolved in. Take "sub\launcher.exe" started with dir "sub": from that folder it names sub\sub. A bare name found along PATH now names the child's own working folder. I keep the given path where it still holds, because callers and tests expect their own spelling. Where it does not hold, I fall back to the absolute file found. The test is a new helper, exec::argumentZero. It turns the given path's folder into an absolute path against the child's working folder and compares that with the found file's folder. That folder is lookup.currentDir, or the fullPath of cmd.dir when one is given.

Edge cases: rooted and drive-relative paths take their drive from the working folder. Paths spelt in a different case count as different, which is the cautious choice. The header comment for start needs updating. The existing PATH test now expects the absolute exe. Tests should pin down the table of cases, that the result is stable when passed back in, and that argv0 equals the whole command line in the child.